Today a download cut by a lost connection starts over from zero on the next try, which hurts with large files and unreliable links. I want a cut binary download to keep what it already received in a hidden part file next to the target. The next download of the same remote file from the same server should then continue from where it stopped, and the finished file must be byte-exact with no leftovers in the folder.

The engine now keeps a part file named like ".big.quillon-part" beside the target. On a later binary download from the same user, host and path it can ask the server for the file's size and time and resume with REST. The existing tests cover cuts made by the hostile test server: a data connection dropped after a fixed byte count, REST refused, the file changed. None of them covers the plainest failure, where the server process goes away in the middle of a transfer and later comes back on the same port.

This test exercises that case against the ordinary curl-backed test server. I make a 96 MiB random file, large enough that progress reports arrive before it finishes. A CallWatcher tears down m_server on the first callProgress where done is above zero, and exchanging the callback with nullptr makes it fire only once. The first FtpGetFileA must fail. The part must then exist and be strictly between zero and the full size. Then I restart the server on the remembered port and download again through the same connection handle, so the server identity stays the same.

The test pins down four things. The whole file is byte-exact. The command log contains "REST " followed by exactly the part's size, which proves it resumed rather than restarted. The local folder holds only "big", so the part file is gone after the rename. The connection recovers after the server disappears, and lastErrorDetail is printed if it does not.